Several preferences do not survive a save and reload. A number value with junk in it, such as "3x5!!" or "12 34", silently becomes its leading digits, or 0 when nothing is readable; it should instead leave the setting as it was. A long text setting loses its end when read back, because the line holding it is cut. Carriage returns inside a text are turned into blanks on write. Cutting a long text can split a multi-byte character. A change made in the last frame before quitting is never saved. Every value the program writes should read back exactly as it was.

Numbers are read in `applyValue` by calling `parseDouble` from position 0 and keeping whatever it returns. The only check refuses infinities and not-a-number, using `v - v != 0.0`. So "3x5!!" reads as 3, ".", "-" and "!!" read as 0, and "7.5.1" reads as 7.5. A hand-damaged file quietly changes settings. I want a value that is not entirely one decimal number to be refused, so the row keeps its current value, the way unknown keys and unmatched enum names already do.

I will add a strict shape check before parsing. It allows blanks, an optional sign, digits with an optional fraction (at least one digit in all), an optional exponent that must have digits, and trailing blanks. A bare "1e" fails; ".25" and "-0.5e1" pass. I could instead look at where `parseDouble` stops, but that depends on what that parser accepts (hex, "inf", and so on), which I would still have to check. An explicit grammar states the rule plainly. After the check passes I skip the leading blanks myself, so the parser starts at the sign, a digit or the point. The not-finite check also changes: a well-formed decimal too large for a double should be held at the limit by `heldPreferenceNumber`, like any other oversized number, not refused. Only not-a-number, which can come from something like 0 times 10 to a huge power, is still refused, and `v != v` catches exactly that.

Texts have three problems. First, `parsePreferencesText` cuts every line to the size of `FixedString::text` before parsing, but that limit includes the key and the blanks that align the colons. A long text the program wrote itself therefore comes back short. The line should be passed whole, with the cut applied to the value alone. Second, that cut goes through `stringFromBytes`, which can end in the middle of a UTF-8 sequence. The written bytes then differ from what was read. I will build the string with `stringFromUtf8Bytes` over a `ByteWriter` that wraps the value, so any cut falls on a whole code point. Third, `writeRow` turns '\r' into a blank, so texts such as "\rdark" or "a\rb" change on the first save. I will keep carriage returns and still replace only line feeds. The reader takes one CR before the LF as part of the line end, so a text ending in '\r' would lose it. For that case the writer adds one more '\r', giving a CR LF line end after the text's own CR.

Separately, a change made during the final frame never reaches disk, because `updatePreferences` only runs on later frames. I will add `savePreferencesAtQuit`. It does nothing unless the file was loaded, so it never overwrites content it has not read. It forces `maxWaypointsToUpload` to at least 1, compares the record against `state->saved`, and queues a save if the record changed or a retry is due. Unlike the per-frame step, it returns the result of `queueSave` on its own. The app needs a quit hook that calls it only once started, and the platform will probably need to call that hook; that part still needs a look.

The header comment describing parse behaviour must be updated: unreadable integers still become 0, but a number that is not one whole decimal is refused, lines are read whole, and texts are cut at a code point. The existing test expecting `waypointCurveRange` to be 0 for a non-number now expects the default of 1.0.

Tests should check that each damaged number form leaves the defaults unchanged, and that padded and leading-dot numbers still read. A randomized loop should confirm that every number the writer emits reads back equal to what `parseDouble` gives for its text. Texts with carriage returns at the start, middle, end, or alone should round-trip, with identical output on the second write. Long ASCII and two-byte texts should read back whole after a save, or be cut on a code point boundary.